Batched transfers of many small files currently send all their requests at once, sized only to the transfer window. On a slow or distant link this floods the connection and holds back other requests. Batches should instead size themselves to what the link answers in about a second, and send each request only when there is room, for both uploads and downloads.

Today downloadFiles sizes its batch as half the transfer window and sends every STAT, OPEN, FSTAT and first READ for the batch in one go. The upload batch likewise fires its LSTATs, probe OPENs and temporary OPENs together. Nothing ties the batch to how fast the link actually answers. On a slow line the whole batch's requests go out at once, and a request from elsewhere in the client has to wait behind all of them. I want a pacing object, SFTPBatchPace, shared per walk. It is kept in the walk's Counter beside the server limits and created lazily by a batchPace(base, cancel) accessor, so it is made by the first batch and reused by the rest. Each batch asks it how many files fit, given two requests per file and the window/2 cap, and routes each send through it. The header only needs a forward declaration and the new member and accessor.

Edge cases: the first batch has no measure of the link yet. Cancellation should probably reach the pacing wait through the token. The probe handles in the upload's target check should be closed through the pace as well. Tests, probably using the delay line helper with its new rate limit, should pin down that batch size shrinks on a slow link and that per-file order and error placement stay as the plain walk's.